MaterialX 1.39 documents name colour spaces by their interop names, such as "lin_ap1", "srgb_rec709_scene" and "lin_rec709_scene". Older documents use names like "gamma22". The importer does not recognise these names, so textures tagged with them arrive without the colour conversion they need, and colour values stated in them are not converted either. Each of these names should count as the space the library defines for it. A texture stated in sRGB under its 1.39 name should then get the same transform node that "srgb_texture" gets. Exported documents should use the library's own names.

At present `findColorSpace` compares a name only against the names in `knownColorSpaces()`. Anything else returns null. That means "lin_ap1" or "srgb_rec709_scene" on a file input leaves the texture untransformed, and "lin_ap1" on a colour value leaves it unconverted. The names are synonyms for spaces the library already handles, so the fix I'm making is a fixed alias table inside `findColorSpace` that maps each older or interop name to its defined name before the lookup. I'm keeping it in that one function, not spread across the callers, so import, value conversion and export all resolve the same way.

The alias lookup has to stay out of some places. `colorSpaceOfTransform` recognises our own transform categories by name. If "lin_ap1_to_lin_rec709" resolved through an alias, a node that is not ours would be mistaken for one of our transforms. So it must also require that the found space's name is exactly the substring it parsed. In the same way, the test helper that lists names the library "does not define" needs an exact-name check: alias names are legitimate input, but export should never emit them. The file-space collector should store the canonical name. `exportedColorSpace` should write the library's name for a remembered alias, and it should fall back to the format default for an unknown name. That fallback still needs a look in its implementation.

The tests should pin down that the nearest stating element still decides when it uses an alias. "srgb_rec709_scene" should give srgb_texture, "lin_ap1" overriding "lin_rec709_scene" should give acescg, and "gamma22" should give g22_rec709. They should also check that the transform node is named after the canonical space, `mx_<space>_to_lin_rec709_color3`. For colour values, an emission stated as "lin_ap1" should still arrive converted, exactly as it does with "acescg".